When a background poll holds the line (the analog output adjust tick, the display readout), a click that lands mid-poll can start a second operation or get dropped as busy. Finish clicked during an adjust tick is one example. Clicks should instead wait until the poll ends and then arrive. Operations the technician starts should keep taking input as they do today.

Right now `LineLease` takes the line, reports `busy()`, or fails when the port cannot be opened. The option `quiet` suppresses the dialog. Nothing changes for user input while the lease is held. `AnalogOutputPanel::Timer1_Timer` and `DisplayReadout::read` take quiet leases on a timer, so a click such as Finish or a step button can arrive mid-poll and collide with the line. I want a lease option that marks it as a poll. While such a lease actually holds the line, it asks the clock to hold user input back, and it releases that hold in its destructor. That keeps the change in the lease rather than in each caller, and the two polling sites just set `.poll = true`. Operations the technician starts don't set it, so their input isn't held.

Edge cases: a poll lease refused as busy, or one whose port open fails, must not take a hold. Otherwise the hold count leaks or nests. The clock interface needs a `holdUserInput(bool)` hook. The simulated clock counts holds for tests, and the real clock's behaviour probably still needs a look. The test should pin these down: the count is 1 during a poll and stays 1 when a second poll is refused. It returns to 0 after the poll, stays 0 for a plain operation, and stays 0 when the port open fails with `PortErr::Busy`.